In the mic update dialog tests, three places repeat the same three steps for choosing a fitting firmware archive: build the Pelarine archive path, answer the open-file picker with it, then wait until the chosen path text shows it. Those places are the shared "choose a fitting archive" helper, the closed-picker test and the failed-transfer retry test. If the step changes, each copy has to be edited separately, and they can drift apart. The step should be written once and reused. Tests that later check against the chosen path should still be able to get it.

Right now the fixture's chooseFittingArchive opens the dialog, waits for the selectFile state, and then does the picking inline. It builds a path with archive(kPelarineType), hands it to pickOnOpen, and waits with ASSERT_TRUE(waitFor(...)) until textOf("chosenPathText") equals that path. The AClosedPickerChangesNothing test repeats those three lines word for word with a local named chosen. So does the retry test AFailedTransferIsRetriedWithTheChosenFileAndItsCheck, which reaches selectFile by another route, through fileExists and transferNewButton. Both tests use the local chosen again later. One compares it to the chosen path text after the picker is dismissed. The other compares it to the model's chosenPath property after a retry.

The repeated part is only the picking step, not opening the dialog, because the two tests get to selectFile in their own ways. So I'll pull out a protected helper, pickFittingArchive, that does just that step. chooseFittingArchive will then call it after its own reaches check. Putting the whole chooseFittingArchive into those tests is not an option, since it calls openDialog and that would change their setup.

The awkward part is the path. Once the code moves into a helper, the tests lose their local variable but still need the value. I could have the helper return the QString. But the helper uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void, so a returning helper would not compile. A pointer out-parameter would work, but it's clumsy at the call sites. I'll store the path in a fixture member, chosen_, and let the tests read it afterwards. That keeps the helper void and makes the value easy to reach.

Because the ASSERT inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on and click nextButton on the wrong screen. chooseFittingArchive needs the same wrapping, and so do the tests that call it, which probably already do. chosen_ is a default-constructed QString until the helper runs. Any test that reads it must have called the helper first. Both tests that read it do so only after a guarded call, so that holds.

No behaviour under test changes. The closed-picker test should still show that dismissing the picker keeps the earlier choice and leaves nextButton enabled. The retry test should still show that the model keeps the same chosenPath after a retry. Both now compare against chosen_. The tests should pass exactly as before. A failing wait inside the helper should abort the calling test, not just the helper.